The four methods on an open directory (GetEntry, GetDir, CreateDir, DeleteEntry) each carry a full copy of the same call frame. Each one finds the receiver's private data, reads and checks its arguments, routes failures through the error-argument path, and stores the argument count. Only a few lines in each are the method's real work. The copies have already drifted in how they end, and any fix to the frame has to be made four times. I want one shared frame for these methods so each reads as just its own work. Callers must see the same results and failure codes as today.

Today each exported method begins the same way. It calls `_x_receiverdir` and returns `QIRA_ERR_NOPRIVATE` through `_x_methodreturn` if there is no private data. It then fetches the module context with `_x_callmodctx`, takes the host table from `dir->api->api`, and calls `_x_readargs` with its own descriptor array, count and `Required` value. An argument failure goes straight to `_x_methodreturn` without passing through `_x_methodfailure`. Only after that does the method do its work, send a failure code through `_x_methodfailure` with `args.error`, and finish with `_x_methodreturn`. The four bodies differ only in the middle section and in the descriptors they pass.

The endings have drifted. GetEntry and CreateDir use an if/else around `_x_handbackobject`. GetDir returns early with `_x_novalue` at the root and routes only the `GenericNew` or missing-type failure. DeleteEntry uses a ternary that picks `_x_novalue` or `_x_methodfailure`. So the cause is plain duplication, and the uneven endings show it is already costing consistency.

I plan one internal frame function that takes the descriptors, count, `Required` value and a work function. It bundles everything the work needs (dir, module context, table, callctx, receiver, result, parsed args) into one struct passed by reference. The work returns `QIRA_OK` once it has set the result, or returns a failure code. The frame alone decides whether that code goes through `_x_methodfailure`. A plain function pointer is enough, because the work functions capture nothing beyond that struct. A macro could also remove the repetition, but it would hide the control flow and make debugging harder. A template or lambda per method gains nothing here. With the frame owning the failure path, each work function can use early returns. CreateDir can return `QIRA_ERR_SLASH` before anything is allocated, and DeleteEntry can return `QIRA_ERR_RANGE` or a `_x_joinname` failure before `joined` exists. That removes the chained `if (code == QIRA_OK)` guards.

One edge needs care. Before, a failure from `_x_novalue` in GetDir and DeleteEntry was returned as-is. Now every non-OK code from the work goes through `_x_methodfailure`. I accept this because it makes all four methods uniform. I should still check what `_x_novalue` can return and confirm that `_x_methodfailure` handles such a code sensibly. Cleanup order in CreateDir has to stay the same: `info.name` and `joined` are freed before `_x_handbackobject`, and `info.name` is set to null before the platform call so the free is conditional. In DeleteEntry, `joined` is freed after the platform call on both branches, and only once the join has succeeded. Argument-reading failures must still bypass `_x_methodfailure`, and `_x_methodreturn` must still run on every exit, including the missing-private case.

Nothing outside these methods should need to change, since the exported signatures stay identical and the new pieces live in an anonymous namespace. I will widen the section banner comment by one `=` to match the others while I am here. I should also check whether other objects use the same frame pattern and could later share it, but that is out of scope now.

Tests should pin the following, for each method:
- a receiver without private data yields `QIRA_ERR_NOPRIVATE`;
- a missing required argument returns the read error without touching the error argument;
- the argument count is always stored.

Specific cases:
- GetEntry out of range gives `QIRA_ERR_RANGE` through the error path.
- GetDir on a root name yields no value.
- CreateDir with a separator in the name gives `QIRA_ERR_SLASH`, and a normal name creates a directory that does not appear in the existing listing.
- DeleteEntry removes files and directories, leaves indices unchanged afterwards, and reports `QIRA_ERR_NOTPOSSIBLE` for other entry types.